Learned classification rules put a small positive vote on almost every class, so each rule speaks of classes it has nothing to say about and the rules are hard to read. I want a tidying step after learning that lets a rule be silent about a class: a vote that is zero stays zero when the consequents are refit.

Right now `TConsequentFit::Fit` optimises the log of every class vote and turns it back with `exp`. No vote can ever reach exactly 0. If I zero out the small shares before refitting, the refit brings them back as small positive numbers. So I am giving `Fit` a `keepZeros` flag, off by default so that existing callers behave as before. When the flag is set and we are classifying, any entry of `start` that is exactly 0 is treated as fixed. Its output stays 0.0 and its gradient is 0. Its regulariser term is skipped as well, since it is not a free variable. The flag does nothing for regression, because there a zero weight or value still means something. One edge case I have to keep in mind: a row whose votes are all zero would say nothing at all. Probably the share threshold prevents that, because the largest vote is always kept when there are at most 20 classes. While I am in the header I am also renaming `TCondition` to `TInputTerm`, which touches every file that uses it.

A test should check that with `keepZeros` a vote that starts at zero comes back exactly zero while the other votes still move. It should also check that leaving the flag at its default gives the same result as before.